The printer app ignores what a document says about its own colours. A photo with an embedded ICC profile is colour-matched as if it were plain sRGB. A client that sends Adobe RGB raster pages, as URF and PWG raster allow, has its job refused because only RGB or sRGB pages are taken. Matching should start from the document's own profile when colour matching is on, as the print command already does for an image's embedded profile. When an embedded profile cannot be used, the job should still print, and its message should say why.

Today NewJobState builds one FilterSession per job. It loads the printer's stored record, fills the empty profile paths from the module defaults, and calls ApplyJobStages with only the job's stage choices. Nothing about the document reaches the session, so the input profile is always the one the settings name. PageProblem calls UnsupportedPageProblem with no notion of Adobe RGB, so a CUPS_CSPACE_ADOBERGB page gets refused with a document-format error.

For images, the embedded profile is known only to the image filter. The session opens later, once PAPPL has placed the image and the raster callbacks run. So the filter needs somewhere to leave the profile where the job's session can find it. The Claim hung on the job through papplJobSetData is the natural place: it is already per job, guarded by ClaimLock, and tied to the owning thread. I give Claim a colour member holding just iccProfile and iccProblem. KeepImageColour stores it only when the caller owns the claim, and OwnImageColour hands it back to the same thread. A thread that is not printing the job gets null and matches as before. Claim now has a unique_ptr member, and I build it with new and then set the owner explicitly rather than relying on brace initialization.

Session setup moves into OpenSession, which takes the stages and a DocumentColour. It leans on SessionWithRecord for the record loading, which probably covers what NewJobState did inline; I need to confirm it still fills the empty profile paths. ApplyJobStages decides whether the document's profile takes over. That should happen only when matching is on, whether from the job or from the settings. OpenSession then reports the outcome. FallbackNote becomes a warning and the job message, because the user should see that their embedded profile gave way. InputProfileNote is logged at info level. JobState keeps the stages so the session can be reopened later.

Raster pages can change colour space from page to page, so the right hook is BeginPage. PageInputProfile returns the Adobe RGB profile path for an Adobe RGB page and an empty string otherwise. I compare it with state.pageProfile and reopen the session only when it differs. That avoids rebuilding a module instance for every page. pageProfile starts empty, so an ordinary sRGB job, and any image job, keeps the session opened in NewJobState, embedded profile included. A page that switches to Adobe RGB, or back to sRGB, gets a fresh session with no image colour, which is correct for raster. PageInputProfile throws a FileError when the profile file cannot be read. I need to check that this surfaces in BeginPage as a failed job rather than escaping a PAPPL callback. PageProblem passes RgbSpaces::kWithAdobeRgb so these pages get through, and the driver has to advertise the Adobe RGB raster type for clients to send them at all.

I considered reading the embedded profile inside the raster callbacks instead. By that point PAPPL has already decoded the image, and the header is gone. Keeping it on the claim is the smallest bridge between the two steps.

Tests should cover these cases. An sRGB job behaves exactly as before. An Adobe RGB page is accepted and matched from the Adobe RGB profile. A job that mixes sRGB and Adobe RGB pages reopens the session only on a change of colour space. An image with a usable embedded profile matches from that profile. An image with an unusable profile prints, and its fallback note appears in the job message. With colour matching off, the document's profile is ignored. The refusal text for other spaces now lists Adobe RGB.